Case-insensitive file lookups keep a cached listing of each folder, but every miss throws that listing away and reads the whole folder again. Missing names are common, because the loose-file-first rule probes for loose copies that usually aren't there before falling back to the package. Each probe therefore costs a full directory read, which adds up in large folders. A miss in a folder that hasn't changed should be answered from the cache. A file added since the listing must still be found.

Today FindInFolder looks the lowered name up in the cached Listing's byLower map. If there is no hit, or the hit no longer exists on disk, it does a second pass. Before that pass it breaks only when attempt is 1, so every first-attempt miss goes on to list the folder again. That re-read protects against files created after the listing, but it also happens when nothing has changed. Negative lookups are probably the most frequent kind, so they keep paying the full cost.

I want ReadListing to record two times: the folder's st_mtim, taken by a stat before opendir, and the wall-clock time from CLOCK_REALTIME. Taking the stat first matters. If an entry is added while the folder is being read, the folder's time will no longer match the stored one. On a miss, I stat the folder again. I trust the cache only if the time is exactly equal in seconds and nanoseconds, and the listing was taken more than 2 seconds after that folder time. I need the gap because timestamps can be coarse. A file created in the same tick right after listing could leave the folder's time unchanged, so a recently changed folder always gets re-listed. If stat fails, the cache is not trusted. ReadListing now also fails when the stat fails. An empty dir means ".". I keep the existing miss-then-relist path and only short-circuit it, because that is simpler than watching the folder and degrades safely when times look odd.

Tests should check three things. First, a file added after a listing is still found. For this, the folder's modification time is set in the past, the folder is listed, then a file is created, which bumps the time. Second, a folder changed within the last two seconds is re-listed. Third, repeated misses in an old, untouched folder still return not-found.